Opening the board server to the network gives no sign of what that means. The network dialog and the startup output offer no reminder that other machines can reach the board and pad. They also tell the pad's token to anyone who can watch the network, since it travels unencrypted. The listed addresses are also unreliable. The dialog goes by the saved setting rather than where the server actually listens. Starting with `--listen 0.0.0.0` prints an unusable 0.0.0.0 pad address. I want correct, openable addresses everywhere and a clear warning whenever the server is reachable beyond this machine.

Today the dialog builds its address list from a `Host()` that always answers 127.0.0.1. It adds the machine's non-loopback IPv4 addresses from `LocalHosts()` only when the saved `current.AllAddresses` is true. That describes the settings file, not the running server. A server started from the command line on some other address still shows just 127.0.0.1. IPv6 bindings never list anything usable. At startup, the command-line path prints a single `pad:` line built from the listen address itself. For a wildcard bind that is 0.0.0.0, which no phone can open. Nowhere is the operator told that the server is reachable from outside.

I want one source of truth: the address the server actually bound. `Listen` keeps it in `bound_` on success. From that, a free function `PadHosts` derives the hosts to offer, so the dialog and the startup code agree. A specific address is offered as itself, bracketed if IPv6. A wildcard is offered as loopback first, then each interface address of the families it covers. AnyIPv4 covers IPv4 only and AnyIPv6 covers IPv6 only. Qt's dual-stack Any is offered by its IPv4 addresses only, so it starts with 127.0.0.1. I skip loopback interface entries, since loopback already leads the list, and link-local ones, since those need a scope that a phone's browser won't take. Moving the bracketing helper here as `AsHost` lets the startup code drop its own copy and print one `pad:` line per host.

The warning text lives in `ExposureWarning(bound)`. It is empty for loopback and otherwise says the board can be opened from outside this PC, that the pad's token crosses the network unencrypted, and that it belongs on a trusted network. An empty string means no warning, so the dialog only needs a new `warning` argument and adds a red label when it is non-empty. `NetworkDialog::Run` and its header both take the extra parameter.

I want the warning in three places. The first is stderr, from `Listen` itself, so it appears whether the settings or `--listen` started the server. The second is the dialog. The third is a one-time reminder when a previous run's saved choice reopens the server to the network, because that choice is easy to forget. `StartFromSettings` now returns early on failure and calls `ShowExposedAgain` only when the server is listening and `AllAddresses` is set. The window isn't up yet at that point, so I defer with `QTimer::singleShot(0, …)`. I show a tooltip anchored at `lblStatus`, held for 15 seconds so it can be read. A modal message at startup would be heavier than the situation needs.

`Listen` also takes a `ServerOptions` by value instead of building a fresh one. The existing caller in `Apply` passes none, so the header probably needs a default argument, and I still need to check the declaration. With `Host()` gone, I need to confirm nothing else calls it. `PadHosts` and `ExposureWarning` must be declared in the header so the startup code and the tests can reach them.

The tests should pin down three things. `ExposureWarning` is empty for both loopback forms and non-empty for AnyIPv4 and a LAN address. `PadHosts` gives exactly 127.0.0.1 for LocalHost and exactly [::1] for the IPv6 loopback. For AnyIPv4 it starts with 127.0.0.1, never contains 0.0.0.0, and yields only IPv4 hosts. The interface list varies by machine, so those assertions stay structural. For the dialog, the `lblWarning` label should be absent without a warning and carry the exact text when one is given.